The setup wizard is awkward from the keyboard, unlike other installers. Tab can land on the Finish button hidden behind Next, so "Tab, Tab, Space" can end setup halfway. Enter does not act as the visible Next or Finish, and Esc does not cancel. Pages open with no sensible control focused. The proxy address and port stay editable with "use a proxy" unticked. The folder browser shows English labels in a Dutch or French wizard. A click on Next while the folder field's completion list is open only closes the list. I want all of this to behave as users expect.

Today Next and Finish share one spot in the button bar, and only their stacking order decides which one the user sees. Focus and key handling take no account of that order. The covered button stays in the tab chain and keeps taking keys, and a click that reaches it runs normally. Page changes go straight through Notebook1->SetPageIndex, so nothing sets focus on a new page. The form also does none of the dialog-style handling of Return, Enter and Escape. I want a covered button to take no focus and no key. Enter should press the default button in front, Esc the cancel button, and every page change should focus a sensible first control.

The fix goes in the form's event filter and the page code. The form filter already catches the close box. It can also take key presses the focused control leaves unused, and choose the first default or cancel button that currently takes input. A coverage test decides whether a button takes input, so a hidden Finish drops out on its own and I do not have to switch tab stops on every page. Advance should go through a single ShowPage. That function focuses the checked language button, InstallDrive, PROXY_USE, the checked one of rbSERVER or rbWORKSTATION, or otherwise whichever of Next and Finish is in front. Routing everything through one function also covers pages reached without Advance.

Some edge cases need care. Return inside PROXY_SERVER must still advance, because the line edit should not eat it. The keypad Enter must count as well. On pgEinde the roles swap: Finish is in front, so Finish must be the default and hold the focus, and Next must be the covered one. A Finish click that arrives while it is covered must leave the window open and stay on pgData. The existing close-box test sets pgEinde directly, so it has to raise Finish first, as the data step does, or the new guard will refuse the click.

Other parts need attention too. The proxy fields and their labels should follow PROXY_USE both at start-up and on every click. The folder browser should start on the chosen drive when the typed folder does not exist yet. That means InstallDrive changes update the browse root, and that needs a check of how GegevensLocatie picks its start folder. The browser dialog's column headers and labels have to come through the translations. I still need to confirm which Qt texts the current catalogue covers.

For the completion list, an open popup holds the mouse. So a click on Next only closes the popup unless the click is passed on to the button underneath. That check has to send a real window-level click, not call Click() directly.

The tests should pin down each of these as a user sees it. Across the pages, twelve Tabs never focus the covered button. Tab, Tab, Space leaves the window showing, with Cancel's question answered No. Return and the keypad Enter move through the pages, including from inside a text field. isDefault follows the button in front. Esc asks once, and answering No keeps the page. Each page opens with the expected control focused. The four proxy controls track the checkbox through off, on and off. The browser shows "Naam", "Grootte", "Type", "Gewijzigd op" in Dutch and "Nom", "Taille", "Type", "Date de modification" in French, with none of the English strings. A window-level click with the completion list open closes the list and runs Next once, recording pgInstallData. The keyboard tests need an active window, so they share a fixture that waits for activation.